The test helper that describes a synthetic map is called MapSpec, and local variables holding it are named "spec". That reads like a specification rather than the in-memory map fixture the tests build and compile. Rename it across the test suite so fixtures read consistently.

In this test the exports fixture builds a MapSpec named spec. It adds a 400 by 400 "Lobby" room, sets the viewer at 200,200 and writes the compiled bytes to map.mpb. The type is really a test map that gets serialized through mapFile, so the helper type is becoming TestMap across the test helpers. Every use has to follow, or the test stops compiling. That covers the helper signatures like addRoom and mapFile, the movement, world and rendering fixtures, and this exports test. I also rename the local from spec to testMap instead of keeping spec. A half-renamed variable would keep the old vocabulary alive, and the other suites are moving to testMap too.

This is a pure rename with no change in behaviour. The room, viewer position, header text and later assertions stay as they are. The existing tests remain the check: they should build and pass unchanged. I still need to grep for any leftover MapSpec references in helpers I haven't touched.